Station file names, such as the sensor numbers file g1.cfg and the corrections file corr1.cfg, are hard-coded string literals scattered across modules. No one place lists every file the station reads or writes, or where each one lives. The names should be declared against one shared register so the full set can be seen and checked together, without changing which paths are used.

Right now this file defines kSensorNumbersFile and kSensorCorrectionsFile as bare literals with absolute Windows paths under c:\kalno\cfg. Other modules do the same thing with their own files. Some take names relative to CfgPath, like tpSistem.cfg and Priem.bin. Others use fixed paths under c:\Fel\Qen. One builds final.ini from the Qen root. Nothing connects these names, so there is no single inventory of the files the station touches.

I'll route each name through platform::StationFile, which takes a home kind (Named for an absolute path, ModuleLine for CfgPath-relative, Root) and the name. It stays constexpr, so each constant remains a compile-time const char* and its callers don't change. These two are absolute paths, so they get TFileHome::Named, and the path text must stay exactly the same. A test should pin that both constants still equal their old strings, and probably that both are listed in the register with the Named home.